Two tests each build their own engine folder for a child's FIREBIRD by hand: the installed engine's files linked in, plus a firebird.conf of their own. The two copies already differ in small ways. Engine folders should be made the same way everywhere, so the tests stay consistent and new ones stay short.

In the concurrent-runs test, TheSharedModeHoldsWhereTheSystemSettingsSetAnother walks KESTRUM_FIREBIRD_ROOT with std::filesystem. It symlinks every entry except firebird.conf into the temp root by absolute path. Then it writes a firebird.conf that puts "ServerMode = Super" ahead of the installed settings. AFileSizeLimitTheEngineCannotLiveWithIsToldAtStart does nearly the same against FIREBIRD_ROOT. It creates the folder first, links without fs::absolute, and writes an include line plus LockMemSize. Those differences are drift, not intent. The shared test helpers now offer installedEngineFolder() and writeEngineFolder(folder, settings), which create the directory, link everything but firebird.conf by absolute path, and write the given settings. I'll call those here.

This test still reads the installed firebird.conf, through installedEngineFolder() + "/firebird.conf", and prepends the ServerMode line, so the engine settings it produces should be the same. The folder argument has to end with "/", and TempFolder::path() probably does, since the old code appended filenames straight onto it. The create_directories call inside the helper is harmless for a folder that already exists. After this the file no longer uses <filesystem>, so I can drop the include. Checking that is mostly a matter of seeing that the test still builds and that eight runs each write their order.